Exporting FN notifications to an archive file goes wrong when the requested range is unusual. The "first notification" and "count" fields are read without any check, so junk or out-of-range numbers are quietly accepted instead of being reported. When the device's storage already starts past the whole requested range, the export still runs and reads notifications instead of doing nothing. Large numbers can also overflow the progress calculation. Wanted: invalid field values are refused with the usual field error. A range that is fully gone writes and confirms nothing. A count of 0 still means "read to the end", and big values do not break the progress bar.

Today SaveNotifications turns both edit fields into numbers with StrToInt and passes them on without checks. ReadNotifications then works out an int total. In the ranged case, when the first notification still stored (NotificationNumber) is past the wanted first, it subtracts the difference. That int arithmetic can overflow with values near the int limit, and 2 * total can overflow too when the progress range is set. If the difference is at least count, total drops to zero or below. The progress bar is clamped, but the read loop still runs over whatever the device holds. A count of 0, meaning read to the end, also goes through that subtraction and turns negative.

I'll validate both fields with GetIntField, using the field names for the message. The first number must be at least 1 and the count at least 0, both capped at int max. When "download all" is checked the fields are ignored and zeros are passed. Money.h probably supplies that helper; I still need to confirm. In ReadNotifications I'll compute total as qint64 and clamp NotificationCount at 0. I'll only subtract the gap when count is above 0. If nothing of the range is left, I'll return before reading at all. The progress maximum becomes 2 * total, capped at int max. Returning early relies on the caller seeing an empty archive, so it probably writes no file and confirms nothing. I need to check that path in SaveNotifications.

A test should use a storage whose numbering starts at 20 and try several cases. First 1 with count 5 should export nothing and show no message. A huge first and count lying past the stored notifications should behave the same. A negative first, a count beyond int, and non-numeric text should each give a single "Некорректное значение в поле" message. In every case no file should appear and no notification should be confirmed.